Each test hook (the disk, console, error output, failure handler, result sink, exit action, sums gathering) lives in its own function-local static with its own install function. This leaves scattered process-wide state that a run or test can leave behind. All of it should sit in one place that can be installed for a scope and cleanly restored.

Right now disk() reads a static pointer in currentDisk(), which starts at realDisk(). installDisk swaps that pointer and returns the previous one, and passing null restores the real disk. MemoryDisk and FaultDisk call installDisk in their constructors and destructors and keep previous_ to put it back. Console, error output, failure handler, result sink and the before-exit action each copy the same pattern with their own static. So a test that wants several of them has to juggle several exchanges, and a forgotten restore leaks into the next test. I am folding these into one services record reached through runServices(). Here disk() returns the installed disk when there is one, or falls back to realDisk(), so a null entry still means the real file system. installDisk goes away and disk.h loses its declaration. The fake disks hold a ScopedRunServices member that sets the disk entry for their lifetime, which replaces previous_ and the destructor.

Sums gathering goes the other way. It becomes a parameter of gatherSums rather than a run-wide hook, so nothing is left over for the next run. Tests should check that disk() is the real one by default and while nothing is installed, that it returns the fake while a MemoryDisk or FaultDisk is alive, and that it returns to the outer disk when the fakes are destroyed in nested order.